When a second or later pass over an archive's index fails, repack and verify always report "the archive changed while it was read", even when the file could no longer be opened or the system refused a read. Users need the real reason.

Today each later pass collapses every outcome into one yes or no. In writeInTwoPasses, `whole` requires kComplete, sameIndexFile and matching entries. Any failure then replaces `error` with the "changed" message, so the text readIndex wrote is lost. In verify, eachEntryAgain drops readIndex's message entirely, and runVerify prints the "changed" text whatever went wrong. The cause is that the IndexStatus is thrown away. I want one shared helper, declared next to sameIndexFile, that both callers use, so the wording cannot drift between them. Each caller keeps its own idea of "same entries": repack compares `entries()`, and verify uses a seen count.

The helper branches on status. kUnopenable becomes "cannot open PATH: reason". kReadError becomes "PATH: reason". kTruncated means the archive changed, because it was whole on the first pass. kComplete counts as changed only when the positions or the entries differ. The pass's message goes into its own `passError`, so it no longer clobbers `error` before the repack's write step sets it. Verify's callback now returns false on overflow, which counts as "not the same entries". checkEntries and runVerify have to carry `error` through. A table test should pin down the exact message for each case, and show that `error` stays empty on success.